Several places in the version store build error messages from errno in the same way: a description, a colon, and the system's error text. Each file has its own copy of this, or its own helper for it. That wording should come from one shared place, so messages stay consistent and the helpers stop being duplicated.

In the prune code, removeDocument builds two messages by hand. One is for a failed unlink of a version file, which only counts when errno is not ENOENT. The other is for a failed rmdir of the document folder, which only counts when errno is neither ENOENT nor ENOTEMPTY. Both take the form "what: " plus std::strerror(errno), and that is the file's only reason to include cstring. The leftovers scanner has the same formula inside failWithErrno. VersionAdder keeps a local systemError helper for it. StoreIndex spells it out in makeFolder and also has its own setError for optional error pointers.

I am moving all of this into a shared ErrorMessage header that offers errnoMessage(what) and a fail(error, message) helper. Each call site then passes only its description. The output stays the same text as today, and each file drops its cstring include.

One thing to watch is when errno is read. errnoMessage has to read errno on entry. The string concatenation in the argument happens before the call, and building the string could in principle disturb errno, though it probably won't.

A test should remove a file in a folder that does not allow it and check that the message is still "cannot remove <path>: <strerror text>".